The damage sweep test fails when it is run on encrypted files. It expects at least 35 damaged copies for every input, but a password-protected file yields fewer. The sweep should still hold encrypted files to a sensible minimum instead of failing them outright.

SweepFile builds damaged variants with MakeDamagedCopies, seeding it from the file name. It then asserts that at least 35 copies come back before it prepends the "undamaged" original. Some of that damage aims at particular page kinds as they are stored. In an encrypted file the stored pages do not show their kind, so those mutations probably find nothing to hit and produce no copy. The count drops below 35 for reasons unrelated to the code under test.

I'd rather not lower the floor for everyone, because unencrypted files should keep proving that the full range of damage is made. The password argument already tells me whether the file is encrypted. I'll keep 35 when password is nullptr and use 25 otherwise, with a comment giving the reason. 25 still catches a generator that silently stops producing most of its damage. Encrypted sweeps should pass this assertion, and plain ones must still meet 35.